The serial page of Preferences only offers fixed port buttons and a free-text path. Users can't see which serial devices actually exist on the machine. When `--port` or PELORUS_SERIAL names a device, the dialog gives no sign that this device, not the chosen one, is in use. Both should be visible on the page.

Today PreferencesDialog builds the serial page from the eight `ports_` radio buttons, `otherPort_`, and the `devicePath_` line edit. The user has to know and type any other device path. Separately, RunPreferences opens the dialog from the options alone. If `context.state.links.serialPort` is set from `--port` or PELORUS_SERIAL, that device overrides the choice, and the dialog stays silent about it.

I'll add a `devices_` combo under the path. It is filled from the serial devices found at the moment the dialog opens, and its first entry is a placeholder with an empty path. Picking a real entry checks `otherPort_` and fills `devicePath_`. This reuses the existing "other" path rather than adding a new kind of choice, so Choice() and ApplyPreferences probably need no change. An `inUse_` label, hidden by default, is shown through a public ShowDeviceInUse(device, source). That way the caller, which knows about the override, decides when to show it. It stays hidden for an empty device.

The header needs forward declarations for QComboBox and QLabel. Tests should pin down that the placeholder changes nothing, that a real pick checks "other" and sets the path, and that the label stays hidden unless a non-empty device is passed.